When a formatted volume reports no cluster size, the resize limits are worked out as if the disk had 512-byte sectors. On disks with larger sectors the assumed cluster can be wrong, so the smallest and largest allowed sizes can be wrong. A resize can then be refused when it should be allowed, or allowed when it should be refused. The limits should use the disk's real sector size, so that resize checks match the hardware.

FsSizeLimits starts from a floor that depends on the filesystem and on used space. For a formatted volume it then raises the smallest size to ClusterMinimum times the cluster, and caps the largest at ClusterMaximum times the cluster. FAT has a further cap of 4 GiB minus 1. When f.cluster is not positive, the cluster comes from DefaultCluster(f.fs, size, 512). That sector size is fixed. DefaultCluster probably picks a different default on disks with bigger sectors, so the fixed 512 can give the wrong cluster and therefore the wrong bounds. CheckFsSize calls FsSizeLimits, and ResizePartition calls CheckFsSize, where a sector value is already in scope.

I will add a sector parameter to FsSizeLimits and CheckFsSize and pass it into DefaultCluster. I will not derive it inside the function, because SVolumeFacts does not obviously carry a sector size and the callers already know it. ResizePartition passes its sector. The comment there says GetVolumeMinSize and GetVolumeContingents report the same limits, so those callers probably also call FsSizeLimits. Each of them needs a look, and each should pass the disk's sector too, or the reported limits and the check will differ. When f.cluster is positive nothing changes. A test should take a formatted volume with cluster 0 on a disk with larger sectors. It should check that the smallest and largest bounds follow the cluster DefaultCluster gives for that sector, and that a 512-byte disk gets the same bounds as now.